Many of our widget and flow tests write their expected Chinese message texts as S(u"…"), while the very same tests already write other literals, including Chinese SQL fragments and names like '一号库', with QStringLiteral("…"). Reading a test means switching between two idioms for the same kind of constant, and it is unclear to newcomers which one to use. I want every fixed expected string in these tests written one uniform way, so the assertions read consistently. The message texts and what each test checks must stay exactly as they are.

Today the tests for the system settings dialog, the initialise-system window, the SQL window and the exit backup path compare the last shown message against expected texts. Most of those texts are built with a helper S applied to a u"…" literal. Meanwhile the same tests build every other string, such as table queries, "  /srv/backup  ", "五金行" and the lookups on '一号库' or '二号库', with QStringLiteral. Both produce a QString, so the comparisons work either way. The problem is purely one of two spellings for the same thing, sitting side by side in the same test bodies.

The cause is simple drift. The S helper is probably there so that char16_t data, including entries held in case tables, can become a QString. At some point it also spread into places where the argument is just a fixed literal, and there QStringLiteral is the idiom the rest of the code already uses. Since the unchanged lines already put non-ASCII text inside QStringLiteral, the build already depends on the source being read as UTF-8. Switching the message literals over therefore adds no new encoding requirement. I do not need to touch compiler flags.

I am choosing to rewrite the literal uses rather than do the opposite, which would be pushing everything through S. QStringLiteral is the standard Qt form and is already the majority style here. It also builds the string at compile time. I am not removing S itself. Where the argument is not a literal it has to stay. For example, the account-set creation refusals compare against S(c.text), with c.text coming from a case table. So the rule I apply is narrow: a bare u"…" passed to S becomes QStringLiteral with the same characters, and S over a variable is left alone.

A few spots need care beyond plain equality. The exit backup check uses startsWith, and the network password check elsewhere uses contains. The server backup message is concatenated with a file path using operator+, and a case array in the backup flows test stores the expected texts in a struct field. QStringLiteral yields a QString, so startsWith, contains, operator+ and the aggregate initialisation all behave as before. I must keep every character identical, including the full-width punctuation such as "：", "，", "！" and "。", and the inner spaces. A slip there would turn a passing assertion into a failing one, or, worse, weaken nothing visibly while comparing a different text.

The same conversion should go through the sibling test files together with this one so the style is uniform across the suite. That covers the backup and clearing flows, the account set manager with its captions, button text, window title and data file name, and the exit backup dialog. I will still search the rest of the tests for other S(u"…") uses, because those files may not be the only ones.

No production code changes, so there is no new behaviour to pin down. The tests themselves are the check. After the rewrite they should compile and pass exactly as they did, asserting the same message texts, message kinds and side effects. If anything fails, it points at a mistyped character in a converted literal, which I would fix by matching the message text in the code under test.